The corpus index keeps its identity slots and similar plain-record arrays in standard vectors, which adds per-element construction and move work on growth that these trivially copyable records do not need. They should live in a lighter container meant for plain data, with no change in index behaviour.

Right now `reserve_for_append` only accepts a `std::vector<T>`. It grows capacity to at least double whenever the needed size exceeds capacity, and this happens before any element changes. `add_identity` either reuses a slot from `free_identities_` or appends a default slot with `emplace_back()`, then at once overwrites it with a full `IdentitySlot`. I am moving these member arrays to `PodVector`. The helper must then take `PodVector<T>`. I change its parameter instead of adding a second overload, but I still need to check that no remaining `std::vector` caller depends on it. `PodVector` probably has no `emplace_back`, so I append a value-initialised `IdentitySlot{}` with `push_back`. That is equivalent here because the slot is assigned right after.

The geometric growth logic stays as it is, including the zero-capacity start where `std::max` picks `needed`. Tests should cover three things. Appends across several reallocations must keep earlier slots intact. Freed identity slots must be reused before the array grows. The per-record identity chain built from `owner.first_identity` must stay correct after growth.